In the multi-factura panel, the page for user-defined seams is empty. Choosing user seams instead of automatic ones gives the user a blank page, so they cannot see or edit the seam sheets for the document. That page should show the user-sheet editor and stay in step with the current document whenever the panel refreshes.

Right now the MultiFacturaPanelWidget constructor adds two pages to cxPCMultifact_. The first is the automatic page. The second is a bare QWidget, with a comment saying it is the user seams' page. Nothing fills that placeholder, so when a document has UserSeams set, the switch shows an empty widget. I want to put a real user-sheet panel there, built from the same ctx_ and parented to cxPCMultifact_, and keep a pointer to it in a member so the panel can reach it later. That member needs declaring in the header.

Putting it in a separate widget keeps the sheet logic out of this already busy panel. I refresh it from ShowDocument, after ShowPanelState, and only when doc.UserSeams is true. That way the hidden page does no work for documents that use automatic seams. The catch is that the user page can hold stale content after switching back and forth between modes, so I need to check how ShowPanelState picks the page and whether that refresh happens in time. A test should confirm that a document with UserSeams set fills the second page, and that an automatic document never calls it.